Looking up a named field on an import line is slower than it needs to be. After the per-line name signature passes, every field whose colon sits in the same place is compared character by character, even when its first letter already differs from the wanted name. Lines with many fields pay for this on every lookup. Results must stay exactly the same, including case-insensitive matching.

Today SplitFields records only where each field's first colon is in ColonAt, plus a NameSignature bit per folded first letter and colon place. FindFieldName uses the signature as a quick reject. It then walks fields from index 1, skips those whose ColonAt differs, and compares the name with FoldAscii from position 0 up to the colon. The signature only says that some field has that letter and colon place. So every field sharing the colon place still gets a compare, and most of those fail on the first character. I will store a 16-bit key per field in place of ColonAt: the upper-case-folded first character in the high byte and the colon place in the low byte. The filter then becomes one integer comparison, and the character loop can start at 1. This is cheaper than adding a hash or sorted index over the fields, and it reuses the folding that SignatureBit already does.

There are edge cases. With a one-character name the colon place is 0 and the loop now starts at 1, so the success test must become k >= colon instead of k == colon. I also need to check that KeyOf's folding, which folds only a–z, agrees with FoldAscii. Otherwise a field that used to match could be filtered out. The declaration and the constructor's initializer must follow the rename. Tests should cover:
- a mixed-case first letter still matching,
- fields with the same colon place but different first letters,
- a name that is only a colon,
- fields with no colon being skipped.